On a website whose name falls outside the western code page, such as "Łódź", the published copy of a page with an inserted sound or film has broken player addresses. The players cannot find their files. Sounds and films inserted into such a site should play from the published page the same way they do on a site with a Latin name.

When videoMarkup and audioMarkup rewrite a player's address, they look for the website's name followed by "/media/video/" or "/media/audio/". Video swaps that prefix for the site folder, and audio swaps it for the relative "media/audio/". They search with the plain titolo. The page text, however, holds the name the way the page writer stores it: characters outside Windows-1252 become character references, so "Łódź" appears as "&#321;ód&#378;". For such a site the search never matches, and the absolute or wrong path survives into the published copy. In the video case the replacement has to be escaped as well, or the page would hold raw characters the code page lacks.

The page-title code already has a private helper that gives this escaped form. I want to expose it once through the page_title header as pageTextForm rather than write a second copy. That means dropping the duplicate of the same name in the page-name-text file and having the title code use the shared function. A Latin name escapes to itself, so existing sites behave exactly as before. The test should build a "Łódź" site, insert a sound and a film, then decode every EMBED src in the published page and check that each file exists. It should expect two players.